The curve graph redraws its whole frame every time a device report arrives, many times a second. That frame is the axes, labels and grid lines, and it costs far more than the curves, yet it rarely changes. Redrawing it wastes CPU during live tests. Repeated redraws should be cheaper. Whenever anything the frame shows changes, the picture must still come out exactly as a fresh drawing would.

Right now render() sets m_view's width and height from the plot widget, checks the curves' axes, and then calls drawFrame(image) on every redraw. Only after that does it paint the curves with QPainter. drawFrame lays out labels and grid lines from the view, the colours, the grid types, the x bar type, the Y axis captions and the font. None of that moves between most reports. So I want to remember the last frame and copy it back whenever its inputs are the same.

To do that I need a key holding everything the frame is drawn from. That is the image size and devicePixelRatio, the GraphView, the resolved back, axes and grid colours, gridType1 and gridType2, xBarType, the two axis texts and the font. The key gets a defaulted operator==. Comparing the inputs is simpler and less fragile than adding invalidation calls to every setter. It does depend on GraphView having equality, which still needs a check.

The copy is a plain memcpy over sizeInBytes, so I also require the same format and the same bytesPerLine. If I ever miss an input, the cost is a stale frame. A test should change each thing in turn: X range, Y range, the third axis, a caption, grid colour, grid style, back colour, time labels and size. After each change, a redrawn graph must equal a graph drawn fresh with the same settings.